The m3u reader looks for "#extinf" with Qt's case-insensitive search. The pls reader already matches its keywords "file" and "title" with a cheap ASCII test that needs no case table. I want one shared helper so that both readers match their keywords the same way, without case tables. It must still agree with Qt's case-insensitive comparison.

Today the pls reader keeps sameLetter, startsWithWord and containsWord private in its own file. sameLetter ORs the code unit with 0x20 and compares it with a lower-case letter, so it only works for letters. "#extinf" has a '#', and 0x03 | 0x20 also gives '#', so that trick would falsely match U+0003. So I am moving the pair into the shared helpers file with sameAscii. It folds only when the expected character is between 'a' and 'z', and otherwise demands an exact code unit. containsWord takes the first character once before its loop.

The m3u reader then uses kestrel::containsWord for "#extinf", and the pls call sites gain the kestrel:: prefix. The header comment has to warn that this is not for words containing 'k' or 's', because U+212A and U+017F match those. The brute-force scan in the pls test should become a shared nonAsciiMatch helper. The m3u tests can then probably check the letters of "extinf" too. A test should also pin that '#' does not match control characters.